collectCreaseAxes finds, for each shared edge of a FlatIndexedMesh, the first face that used it. It does this by building its own hash map from packed edge keys, while the other mesh passes now share one ordered edge-use structure. The crease-axis collection should use that same shared edge bookkeeping, so that pairing stays consistent across passes and there is less duplicated edge-key code. Results must not change.

Today collectCreaseAxes walks faces and corners in order. For each corner it packs the undirected edge into a 64-bit key (min shifted left 32, OR max) and tries to insert it into firstFace. On first sight it skips the corner. On a repeat sighting it crosses the stored face's normal with the current face's normal and keeps the result if the sine falls between kSin1Deg and kSin45Deg. The shared EdgeUseIndex lists each edge's corners in corner order, so the first corner of an edge is the earliest use. I can replace the map lookup with edges.corners(edges.edgeOfCorner(c))[0]. If that equals the current corner, skip it. If not, the first face is first / 3. This pairs every later use with the first face, exactly as the map did.

The mesh stores 64-bit indices, so I need the span<const uint64_t> constructor over the first 3 * faces indices. I also need <span> and the header. One thing to check is that the packed key went wrong if indices exceeded 32 bits. I should confirm what the index does with large vertex values; probably it builds vertexSlots from the maximum index. Tests should pin down that open edges, manifold edges and edges used three or more times yield identical crease axes, in the same order.